When generating the build, an input that is not a regular file (a FIFO, a device like /dev/zero, or a link to one) is accepted. The build then hangs or fills the disk. Generation should refuse such inputs up front and name the offending path, whether it was scanned from a folder or passed directly with --tov-file.

In write_statement_section, each source past listed_count is a file named directly rather than scanned. For those, the code builds a path from working_dir and skips the entry silently when filesystem_get_attr lacks the exists bit. Today that call only reports whether the path exists and whether it can be opened, so a named pipe or a device passes as an ordinary input. Once filesystem_get_attr reports a separate bit for anything that is neither a regular file nor a folder, I can keep the silent skip for missing files and end the process on that bit. The error message has to match the one the directory walker gives, so a scanned entry and a named entry fail the same way. The new bit follows links, because stat is used, so a link to /dev/zero is caught as well.

I am checking the bit with the existing ZU_ATTR_EXISTS constant instead of the bare 1u, so it reads clearly next to ZU_ATTR_SPECIAL. The walk side also needs a change: an unknown or linked entry should count as a file only when S_ISREG, not merely when it is not a folder. The e2e test should pin three cases: a FIFO that is scanned, a scanned link to /dev/zero, and a FIFO named with --tov-file. Each should exit with status 255 and print the exact message naming the relative path.